Tests and benchmarks have no way to push shared-memory links down the by-reference path (one process_vm_readv copy) or the ring-only path. The by-reference path is off by default and the kernel may refuse it, so both paths need to be forced and checked for byte-exact delivery and failure handling.

The internal hooks namespace is getting two switches. One is a flag that makes newly built shared-memory links act as if the kernel refused to let them read the peer's memory. The other is a minimum size from which messages go by reference; its default, REFERENCE_OFF, sends nothing that way, because process_vm_readv was measured slower than the ring on this host. Tests reach the hooks only through this testing header, so I'm adding three thin wrappers here: RefuseReferenceReads(bool), SendByReferenceFrom(bytes) and SendNothingByReference(). I'm keeping the two controls apart because refusal and threshold are independent, so a test can turn on reference sends and still see the fallback to the ring.

Both settings apply only to links built afterwards, and they are global. Callers therefore have to restore the defaults. The link suite does this in TearDown, and the benchmark does it right after it connects. The tests need to check sizes on both sides of the 64 KiB threshold and up to 64 MiB on shared memory, on both the reference road and the refused (ring) road. They also need a sender that vanishes mid-copy: the receive must fail within the time-out and nothing may be written past the receive buffer.